When a name filter contains an invalid pattern and several folders are listed at the same time, the user should be warned about the bad pattern only once, not once per folder. Valid entries in the same filter should keep working and still admit matching files.

The compare thread lists the comparison folders together, and with file_name_mode set to 1 each listing applies the name_only patterns. A malformed expression such as "^((" probably gets compiled and reported separately by each concurrent listing. The front end then receives a question for every folder instead of a single one. The fix is to compile and validate the patterns once, up front, before the folders are listed. The alternative is to let each lister report and then dedupe afterwards, which is fragile because the listings run at once. Still, I need to check exactly where the compile happens now.

The bad entry should be skipped, not the whole filter, so "a" still matches a.txt. new.txt matches neither entry and stays excluded. The test should pin down that front_end_.questions holds exactly one entry, that Run(0) returns 0, that a.txt gives a row, and that new.txt gives none.